When a fader thumb moves away from where it was cut from the background plate, the plate's gradient shows along the thumb's edges as a visible seam. The fader track should sit on a uniform surface along its whole travel, so the thumb looks clean at any position.

Today drawFaderTrack paints only the narrow slot and its rim onto the plate. The slot is centred in the area, inset 10 pixels at each end. Everything around it is the plate's gradient. The thumb image is taken from one spot on that gradient. When the thumb sits elsewhere, the shade behind it differs, and its edges show a mismatched band. Trying to match the thumb to every position would be fragile. It is simpler to make the background under the travel flat, so any cut matches wherever it sits.

I'll paint a bed before the slot: a rounded rectangle in pal.plate.darker (0.22f), filled under the area and stretched 8 pixels along the travel axis with an 8-pixel radius, so the rounded ends fall beyond the area. A 2-pixel black strip at 0.3 alpha along one long edge gives it a recessed look. Both orientations need handling. A check should confirm the thumb edges blend at both ends of the travel, and that the bed doesn't collide with nearby labels. The ceiling label is probably being pushed down for that reason, and the toggle and bottle labels are being reworked at the same time.